Today `render --size 32767x32767` to a PNG or bitmap tries to build a huge image. It takes more than a minute and 4 to 8 GB of memory, and if killed it leaves a multi-gigabyte partial file behind. Raster exports above 100 megapixels should be refused up front with a clear message, exit status 1, and no file written. SVG and PDF exports have no pixel cost and should keep accepting every size.

Right now exportGraph only checks that each side lies within 1..32767. It then allocates a QImage of width × height at 4 bytes a pixel, and for a bitmap writes the same amount to disk. A 32767×32767 request reaches about 4.3 GB before anything fails. I'll add a pixel cap of 100 million, checked only for the Bitmap and Png kinds and before any drawing or file creation. The product will be computed in qint64, although 32767² still fits in a 32-bit int. The failure text will be "Image too large: W x H pixels (at most 100 megapixels)." SVG keeps every size because it only records a view box. Capping the sides instead would wrongly block long thin images, and a lower cap on the sides would still let the area grow too large.

The render command should report this as "Cannot export graph: …" with exit code 1. A test should cover a PNG at 32767x32767 and a BMP at 10001x10000, just past the limit, and check the exact stderr text and that no file exists afterwards. It should also check that an SVG at 32767x32767 still succeeds and carries the viewBox "0 0 32767 32767".